The pattern-fitting code and the tuner each carry their own copy of a run-on-every-core helper and of the golden-section search that finds the logistic scale, and the tuner's error loop hand-rolls its threading again. The duplicates can drift apart. The wanted outcome is one shared implementation of each, used by both, with the same search bounds and behaviour as today.

Today fitPatternScale builds an errorAt lambda and then runs a golden-section search over 0.01..4.0 for 40 steps, returning the midpoint. TuneObjective::fitScale does the same search inline, but it sets scale_ to each probe and calls error(params, set_.training). This file also defines onEveryCore in an anonymous namespace, and TuneObjective::error repeats that thread split by hand. I will move onEveryCore into the shared header as a template, so it stays inline and generic over the callable. I will also declare bestScale there, taking a std::function<double(double)>, and define it once beside fitScale. A template would avoid the std::function cost, but each probe runs a full error pass, so that cost does not matter, and a plain declaration keeps the body out of the header.

The header then needs <algorithm>, <thread> and <functional>, and this file must include it, which it probably already does. fitScale becomes a lambda that sets scale_ before each probe. It still leaves scale_ at the midpoint, because it assigns the result. In error, sums is sized by hardware_concurrency rather than by parts, so it stays large enough. A test should check that both fits return the same scale as before on a fixed set of examples.